The Board struct has become a flat bag of fields. The emulated cpu and memory, the trace state (listing, log, watch list, logging-prepared flag), the console-bridge state (input mode, mid-line output) and the run-loop counters all sit at the same level. That makes ownership hard to see and invites accidental coupling. I want these concerns grouped so each one reads as its own unit. Board behaviour must not change, and every test and benchmark that touches board internals should keep compiling and passing.

Right now the tests and benchmarks reach directly into Board for everything. They use board.cpu and board.memory for machine state, and board.listing, board.log, board.watchList and board.loggingPrepared for tracing. They use board.inputMode and board.outputMidLine for the console side, and board.stopped and board.untilPoll for the run loop. The regrouping puts these under machine, trace, bridge and run members, so every direct field access has to follow. This traced-run test file is one of several callers. It sets cpu.console on a fresh board, reads the cpu for registersOf, fills the listing from a .lst file, sets loggingPrepared, and opens and closes the log around runSteps or step.

I'm doing this as a plain rename of access paths rather than adding accessor functions on Board. The sibling fixtures and benchmarks already poke fields directly, and a mechanical path change keeps them uniform. settings and console stay where they are, judging by their unchanged uses elsewhere. The board.trace.log object is still what gets passed to openLog and closeLog, so those free functions probably only need their callers updated. Step, runSteps, startBoard and runBoard take the Board itself and shouldn't care, though their bodies will need a look.

I also need to update the other benchmark and fixture files that touch these fields, including the secondsToFirstPrompt loops that test cpu.PC and inputMode. No new test is needed. The existing step-by-step-versus-bursts comparison here already pins down what matters: identical console output, logs and registers whether logging runs step by step or in bursts. If that still holds after the move, the grouping hasn't changed behaviour.